On the first start in an empty folder, the program fills the folder with example files and then runs minimised. It never tells the owner which folder that was or which files need editing. The desktop front end should show a plain notice on that first start saying where the files went and what to edit, without stopping the program.

Today WindowFrontEnd::Attach minimises the main window, syncs the minute timer and updates the indicators, and that is all it does. The core now copies the bundled example into a folder that has no rule table. This happens under the instance lock, and after a successful start it fills in a first-start text through first_start_message(). Nothing in the window front end reads that text yet, so the owner never learns which folder was filled.

I will declare a private ShowFirstStartMessage(Program&) in the header and call it at the end of Attach when the message is not empty. The box must not be modal. The program is already minimised and checking mail, and the owner may want to keep the box open while editing the files it names. A modal exec() would not return from Attach until the box closed, so I show the box with show(), set WA_DeleteOnClose on it, and give it an object name. A test should find the box by that name after a first start, and should find none on a normal start.